The test reader, which plays the printing program, always takes a job and gives the control record straight back. That means tests cannot model a printing program that takes a job and then hangs with it, for example a preview left open, or one killed before it answers. Tests need to be able to make it do that, so that busy-exchange and dead-program behaviour can be checked.

Right now the reader takes the job, saves the files when asked and calls worker.WriteConfig(), so the job is always handed back at once. The pending-job test gets around this by installing /bin/true, which starts but never takes the job. That does not model a program that actually holds a job, and it cannot show what happens when the holder dies. I want an opt-in hold mode driven by an environment variable that carries a descriptor number. After reading the job, the reader writes one byte to that descriptor and then calls pause() forever without writing the control record back. The byte lets the test block on a pipe until the job has really been taken, so there is no sleep or race.

The hold branch has to come after the save step and before WriteConfig. Tests must unset the variable and close their copy of the write end once the reader has started. Otherwise the variable would leak into later runs, and the read would not end cleanly. The tests should check that a held job refuses the next request and that killing the holder frees the exchange.